Every place in the launcher that runs a helper tool (the mods build, the graphics preparation, the mods list, the dump check, setup, the update installer) holds a raw child-process pointer. Each one repeats the same steps: pop lines, poll for the exit, destroy the process, reset the pointer to null. Some do this through a local helper and some inline. One forgotten reset or destroy means a leaked process or a stale "live" pointer. I want one shared way to hold a tool run: reading output, learning the exit code and releasing the process, with the same behaviour in every caller. The play chain should use it too.

In the play chain, `mods_build_run` and `prepare_shaders_run` are `ChildProcess*` globals that are null when nothing runs. Each poll function drains lines with `child_pop_line` and checks `child_poll_exit`. When the child has ended, it calls `destroy_child_process` and sets the pointer to null by hand. `poll_play_chain` decides what to poll by testing the pointers for non-null. `start_play_chain` and `start_prepare_shaders` assign the result of `start_child_process` straight into the globals. The same pattern is spread across the other launcher modules. The setup module has its own `destroy_slot` helper for it, and the update module repeats the JSON-line filtering inline.

The real problem is that ownership and the "ended" transition are written out by every caller. If a caller polls the exit but forgets to destroy the process, or destroys it but does not clear the pointer, the state goes wrong without any sign. I am moving all of this into a `ToolRun` value in foundation. It has `start`, `next_line`, `take_end` (which returns the exit code once and releases the process), `live`, and `stop` for the places that used `destroy_slot`. I will also add a `next_event` that yields parsed JSON lines, so the update poller and setup stop re-implementing the "starts with '{' and parses" filter. I am not wrapping this in something like `std::unique_ptr<ChildProcess>` with a custom deleter. That would fix the leak, but the callers would still pair poll-exit with reset by hand, and that pairing is the part that goes wrong.

In this file the change should be mechanical. The globals become `ToolRun` objects, the headers include the new header in place of the forward declaration, and the poll functions use `take_end(code)` in place of the poll/destroy/null trio. Control flow has to stay the same. The mods build still falls through to the shader preparation. The shader retry counting on a non-zero code is untouched. The comment in `poll_play_chain` still holds: a preparation started from inside `poll_mods_build` is polled only from the next frame on, because `poll_play_chain` returns right after the mods branch. The log paths and arguments stay the same. One edge case: `start` on a run that is still live. The callers here only start a run when it is idle, but `start` should probably stop or refuse an existing child rather than leak it. I need to settle that in `ToolRun` itself.

Other callers change at the same time: the setup runs, the dump check, the mods list and the update install. In the dump check, any line that parses still counts, and I keep that behaviour on purpose by using `next_line` there. `is_update_install_running` becomes `live()`. The poller for `mods_list_run` still needs a look, to confirm it moves to `take_end` as well.

A test should pin down a few things. `take_end` returns false while the child is running. It returns true exactly once with the real exit code, and after that `live()` is false. Lines written before the exit can still be read with `next_line` before `take_end` reports the end. `stop` on an idle run does nothing. For the play chain: a failing mods build still starts the shader preparation, and a non-zero preparation exit still increments `prepare_shaders_retries`.